Budget is not one of the report types that can be exported to PDF from the command line. When someone asks for an unknown report, the error lists the valid names, and "budget" is missing from that list. Users should be able to request a budget report and see it listed among the valid report names.

The command-line test for PDF requests names the report "bilanz", which is unknown. It expects an error that lists every valid report name in order, from gvr through recurring, due, scheduled, accounts, journal, filters and templates. The list is probably built from the report kinds and their names, so a new budget kind, sitting after due and before scheduled, adds "budget" to the message at that spot. I only need to update the expected string here and keep the rest of the message unchanged.

Other parts move with this. The report-kind test now sets --year 2026, which the budget report probably needs, and it expects 14 kinds with rows instead of 13. So budget counts as a report with rows. The test should pin down the exact name and its place in the list, so that any later reordering shows up.